The Database Information dialog shows nonsense version and date fields for a library built from a current EDICT file. Current EDICT headers no longer carry a release number at fixed character places. Instead they state a copyright year and a "Created:" date, so the dialog shows fragments of the header text. It should show the copyright year as the version and the creation date as the date. Libraries stored earlier with a cut-short header should still display as before. The dialog's title is also cut off in the title bar, and it should be readable in full.

Until now the importer kept only 21 characters of the EDICT header as the identification. So CompoundDatabaseFields could only pull the version and date from fixed places in that short string. For a modern header like "EDICT, EDICT_SUB(P), EDICT2 … Copyright … - 2021/Created: 2021-02-03/" those places hold pieces of "EDICT, EDICT_SUB(P), ", not a release. The importer now keeps the whole header line, and the new EdictReleaseOf already extracts the creation date and copyright year for IsNewerEdict. The dialog's fields should follow the same reading: the copyright year as version and the "Created:" date as date when the header has them.

I keep the fixed-place reading as the fallback rather than blanking the fields. Databases saved before this change still hold the 21-character cut, and I don't want their display to change silently. The test therefore pins both cases. The full header must give "2021" and "2021-02-03". The cut string must still give exactly what the fixed places hold, "B(P), " and " EDICT_", ugly as that is. That way any later change to the fallback shows up in the test.

For the title, setMinimumWidth uses the title's horizontalAdvance plus kTitleBarButtonsWidth, a fixed allowance for the title bar's icon and buttons. This avoids shortening the title. The test compares with GE against the same computation, not a fixed pixel count, so it holds across fonts and platforms.